When the block cache holds write-later blocks for a disk, write-back sends them all out in block-number order. A newly allocated block can therefore reach the disk after the inode or pointer block that names it. If the machine stops in between, the file system on disk points at whatever stale data the new block held. Write-back should send newly allocated blocks first and make them durable before anything that names them goes out. If they cannot be written, nothing that waited with them should reach the disk, and write-back should report failure.

Today `write_back` gathers every VALID|DIRTY entry of the device and sorts them by block. It then writes contiguous runs as single commands. A failed run is unlinked, counted in `failed`, and makes the call return 0. There is no notion of order beyond block number. A data block the allocator just zeroed through the journal goes out interleaved with the inode table and indirect blocks, in whatever order their numbers fall. The disk may also reorder the commands unless a flush sits between them. That is the root of the problem: nothing ties "the block exists on the medium" to "something names it".

I want a per-entry mark, a FRESH bit next to VALID, DIRTY and REF, meaning nothing on disk names this block yet. `write` gets a `fresh` argument. On the later path the bit is ORed in, never cleared, so a block that is new and then written again before it went out stays new. The journal's plain `write_later` of block 40 after a fresh write must not demote it. On the write-through path the block is on the disk once `io.write` returns, so there DIRTY and FRESH are both cleared. Write-back also clears both.

I split the loop into a helper that writes only the dirty blocks whose FRESH bit matches the wanted value. It returns how many went, or NONE on any failure. `write_back` calls it for the new blocks, then, if any went, calls `io.flush` if the device has one, then calls it for the rest. Because the two passes are separate, a fresh block and a non-fresh neighbour are never merged into one run: 40 and 41 must go as two commands. I considered just sorting fresh blocks to the front of one pass. Without the flush between them the device is free to reorder, so that buys nothing. Flushing after every fresh write would also work, but it costs a flush per allocation instead of one per write-back. When `io.flush` is null I skip it and treat ordering of issue as enough.

The failure rule matters most. If the fresh pass fails, or the flush returns 0, the non-fresh dirty blocks of that device must not go out, because they may name blocks that never arrived. I unlink them all, forget the read-ahead window if it belongs to this device, and return 0. The disk keeps its previous consistent state, and a later read refetches the old contents. The lost-write bit is still consumed first, as before. The `write_backs` counter should count once per call that wrote anything, whether from the fresh pass or only from the rest.

Other places need to follow. The journal-facing `write_later` needs a way to pass the flag, with a default of false so existing callers are unchanged. The allocator's zeroing write in `suche` should go through a "new block" journal write that ends up setting it. How the journal carries that flag down to this cache still needs a look.

The test should use a device whose flush is logged as its own command. It should mix fresh and plain writes at scattered block numbers, plus a block on another device. It should assert the exact command order: fresh blocks in block order, then the flush, then the rest in block order, with the other device left dirty. It should check that a block rewritten while fresh still goes first with its newest contents, and that after write-back the block is no longer fresh. Finally, with a failing fresh write, it should check three things. Only that one command is issued and no flush follows. The plain block keeps its old on-disk value and reads back as that old value. The device has no dirty entries left.